The data checks say nothing about two kinds of mistake. A strength or temperature cell whose text is not a number ("2l5", "Rp0,2", "410 МПа", "20 °C", or a value beyond the double range) is skipped by every command, with no hint at the cell. A row that «Интерполировать» filled in also goes wrong unnoticed when a row it came from is retyped, deleted or moved, or when the row itself is edited. Both should be hinted at the cell, with a text that names the row and what changed, in either decimal separator.

Today CheckData over a table reads each cell once and runs the rules on the numbers it gets. A cell that does not parse is dropped. The sound-table case "TextsThatAreNoNumbersAreLeftToTheSkippedNote" says so on purpose: "2O" and "41O" give no warning. That is the gap. Every command skips or refuses such a cell, so the user sees a curve with a point missing and no reason at the cell they typed. I want a NotNumber kind that marks each such cell of the temperature and strength columns by row and column. That case becomes an expected hint, and "ARowTheCurveSkips" now carries a NotNumber at column 2 as well as its yield hint.

The parsing rule has to be exact. Blanks around the text and either decimal mark still count as numbers (" 20 ", "245.5", "410,5"). Empty cells are not a hint, because an empty row is simply unused. A letter for a digit, the value's name, or a unit glued to the number is a hint. "1e999" parses but overflows, and that gets its own text, "температура вне диапазона чисел", not the "нужны только цифры" wording.

The interpolation check is the larger part. The command writes a row between two others, and the mark it leaves in the DataSource has to record which rows those were and what values they held. I will not identify the sources by row number. Rows get inserted and deleted, so numbers shift. The row tags in CellStore follow their rows through shifts and copies and end on a write to a tag column, which is what I need. With recorded sources I can name what changed, for example "в строке 5 предел текучести теперь 187 (был 177)", with "пусто" or "не число" where the text is gone. That is more useful than only checking whether the row still lies on some line. A mark from an older file has no sources. For it I fall back to the line through the neighbouring rows in temperature, within rounding to hundredths. 243.125 written as 243.12 must count as on the line, and a mark above the highest temperature says there is no row above it.

Edge cases a test must pin. Retyping the same value as "177.0" is no change. Rows added above are followed, so the origin becomes "Строка 5 … строками 4 … и 6". A deleted source row, or one whose temperature is retyped, reads as "строки при … град в таблице больше нет", with the temperature the row had (300 for the deleted row 5, 200 for the retyped row 3). If the row's own values no longer follow from its sources, the text shows the expected value. A fresh mark gives no hint. Each case also checks the report's origin line from InterpolationOrigin, and every case runs with both separators, '.' in the expected texts being replaced by the mark.

Other places need to follow. CheckData takes the marks as an optional third argument, and MarkedRows resolves them against the table. The edit-by-edit CheckedTable in the window has to produce the same hints. The new rule reads other rows, so a change to one row can alter the hints of another, and the reach ranges in CheckInterpolatedRow exist to bound that. Its random-edit test probably needs the marks too, and that still needs a look. The example table per kind elsewhere also gains a stale-mark case.

I will also add a test that a stale hint marks both cells: the warning has kind StaleInterpolation, row 4, otherRow 5, column 4 when row 5's tensile is changed. The user can then jump to either row.